On the widest range the table can take up to 6 s to move between plateaus, and that ramp can reach into the later half of a 10 s dwell. The scale analysis then misjudges the settled level and keeps too little of the steady part, or drops the plateau. Every plateau should keep its steady rest.

In CheckWindow, the settled level is the mean of all blocks in the later half, weighted by each block's sample count. When a slow ramp still runs into that half, its blocks pull the mean away from the true plateau. The loop that walks back from the last block to find where the steady part begins compares blocks against this level. So it stops too soon, and the plateau ends up short or unused. I will take the median of the later-half block means instead. A ramp that covers less than half of those blocks cannot move the median. A trimmed mean would need a cutoff that I would have to tune.

The median is noisier than the mean, so I will divide count by pi/2 so that later tolerances built on it are not too tight. The blocks now count equally, whatever their n. For an even number of blocks, nth_element gives the upper middle one, which is fine here. The later half should be non-empty, assuming the earlier check on blocks rules out an empty list. I still need to check that the algorithm, numbers and vector headers are included. A test should set up the 320 full-scale range and run with and without white noise. It should require every plateau to be used and to span at least 3 s.